The practice-match code indexes the Games array with a bare 0, which hides which competition slot it means. Elsewhere, slots like the district cup already have names. The practice slot should be named the same way, so a reader sees it is the practice-match record and never mistakes it for another tournament.

PracticeCountThisSeason reads s.Games[0] and subtracts last year's wins and losses, taken from s.Lasts.LastYD[0]. BookPracticeMatch refuses level 5 unless s.Games[0].Matchble is set. Both use slot 0 of Games as the practice-match record. Meanwhile the new-game setup already writes s.Games[kDistrictCup] in place of s.Games[1], so the bare 0 is the odd one out. I'll use the named practice-matches index, which probably sits beside kDistrictCup, and confirm its value is 0 so behaviour doesn't move.

I'll leave LastYD[0] alone for now. It is a different array, and I'd want to check what its index means before naming it. I'll also look for other raw s.Games[0] uses. A test should pin that the practice count still comes from wins plus losses minus last year's totals, and that level-5 booking is still refused while the practice slot's Matchble is unset.